Summarizing logs ignores the converter's options and prints straight to standard output, so the summary can't be sent where other commands send their output, and it can't be checked as plain text. Summaries should follow the options, and a failed write should make the run fail.

Today summarizeLogs takes only the list of INPUT paths. printSummary, printLine and printChannels write each piece with printf as they go. Nothing hands the printing code an output destination, and nothing can see the finished text. My plan is to have summarizeLogs take the whole ConverterOptions. The summary table code turns into builders that return strings, such as line and channelTable. A public summaryText(label, summary) puts together what is printed for one log. I could instead pass a stream into the printers, but returning text is simpler to test and matches the way conversions already write through an output target. The other way would also leave half-written output when a write fails partway.

The exit status now also has to cover the write: it returns 1 when a log can't be read or its summary can't be written. The header has to include log_summary.h and options.h and can drop <vector>. Every caller of summarizeLogs, probably the command dispatcher, still needs to pass the options. Tests should pin down a few things in summaryText. An empty log should show "-" for time. The rate wording should switch from per second to per minute and per hour as the rate falls. The channel columns should stay aligned. A test should also check that a failing output gives status 1.